Every enumeration of a system-backed certificate store lists the folder and loads and parses every entry from disk again, even when nothing in the folder has changed. Code that enumerates the same store repeatedly pays the full read and parse cost each time. Repeated enumerations of an unchanged store should be served quickly. Any change must still show up on the next enumeration: one made through this process, through another process, or by another tool editing the folder, including changes made within moments of each other. Stores whose folder is missing must keep working as they do today.

Today `SystemStore::certificates` clears its output and walks `entries("cer")`, calling `loadCertificate` on each base name and skipping damaged entries. For the machine Root store it then appends `systemAnchors()`, which already has its own cache. So the anchors are cheap, but the folder's own entries are opened and parsed on every call. That per-call disk work is what I want to remove. The cost is also tied to how folder paths are resolved, and I am making that resolution cheaper alongside this.

I need a cheap signal that the entries are unchanged, and the folder's own stat fits. Every write of an entry creates, renames or unlinks a name in the folder, which moves the folder's mtime and ctime. I will record dev, ino, size, mtime and ctime with nanoseconds in a small state struct, and keep a process-wide map from folder path to that state plus the parsed certificates, guarded by a mutex. I prefer this to stat-ing every entry file, which would still cost a syscall per entry, and to a change-notification watch, which adds lifetime and portability trouble. Including dev and ino means a folder that is deleted and recreated at the same path is not mistaken for the old one. Only the folder's own entries go into the cache. The token view and the anchors stay as they are, so the rest of `certificates` is untouched. I will move the current loop into a helper that reads the certificates, and add a caching wrapper around it.

The weak point is timestamp granularity. File times can come from a coarse clock, so two changes close together can leave identical times, and a snapshot taken between them would then look valid after the second change. To handle that, the wrapper stats the folder before and after reading and stores a snapshot only if both stats match and the state has settled. Settled means the seconds of the later of mtime and ctime are at least 2 behind those of `CLOCK_REALTIME`. If either check fails, the entry is erased, so the next call reads the folder again. If the file times are in the future, the difference is negative and the state does not count as settled until the clock has moved past them, which keeps us reading from disk. If the folder cannot be stat-ed or is not a directory, I forget any snapshot and read directly, which keeps current behaviour for missing folders.

Writes made through this process should not have to wait for the stat to reveal them, so I drop the folder's snapshot after `writeFileAtomic` of the `.cer` file, inside `writeProperties`, and after `change(existing)` on the update path. I invalidate whatever the write returns, because a partly failed write may still have touched the folder. The removal path and any other writers still need a look to confirm they go through these calls or at least move the folder's times. Anything that rewrites an entry file in place, without a rename, would not show up in the folder's stat. That also needs checking against `certio`.

Returned vectors are copies made under the lock, so callers never share mutable state with the cache. The final compare-and-store also happens under the lock, so a concurrent `forgetFolder` cannot be overwritten by a stale snapshot taken before it.

Tests should check several things. Two enumerations of an unchanged store return the same set. A certificate added through the store shows up immediately. An entry added or removed by writing the folder directly shows up even when it lands within the same second as a previous read. A change made after a snapshot has settled is still seen. A properties-only update is reflected in the returned certificate. Deleting and recreating the folder yields the new contents. A missing folder still yields just the anchors for the machine Root store and nothing for the others.